Devices that pull a block of data from a DMA channel can only ask for one unit at a time. Each call re-derives the address, reads memory a byte at a time and steps the channel's registers, which is costly for long transfers such as sound or disk buffers. I want a way to read many units from a channel in one call. It must leave the channel in exactly the state that the same number of single reads would: the same values, the same address and count, terminal-count masking or auto-init reload, and the same stopping point when the channel is masked. It should report how many units it actually read.

Today `Dma::read` fetches one unit through `byte_at`, combining two bytes on wide channels (channel 4 and up), and then calls `step`. That single path handles everything: terminal count, auto-init reload versus self-masking, decrement mode and address wrap. Calling it in a loop is correct but slow. Most of the work repeats bookkeeping that, in the common case, amounts to adding to the address and subtracting from the count. So I add a batch entry point, `read_units`, that takes a fast path when it can and otherwise falls back to `read`.

The fast path is valid only when nothing special can happen inside the run. The channel must be unmasked, counting upward and in read mode. The run must stop before the terminal unit; the unit read while the count is 0 is the terminal one, so at most `current_count` units qualify. It must not cross the wrap of the 16-bit `current_address`, so at most 0x10000 minus the current address. And the whole run must lie inside low memory starting at `current_byte_address`, measured in units of the channel's width. Within those limits I copy straight from `machine().low_memory()` and move the registers once.

Everything else goes through `read` one unit at a time, and then the loop tries the fast path again. So after an auto-init reload or a wrap, the bulk copy resumes. I chose this over teaching the fast path about reloads and wraps, because it keeps a single source of truth for the edge behaviour. The loop breaks when `read` returns `DmaResult::masked`. I still need to check whether `read` reports masked for the terminal unit that masks the channel, and not only when the channel was already masked, because that decides whether that last unit is counted.

The header needs the new declarations. Callers that loop over `read` should probably switch to the new entry point. Tests should compare `read_units` against repeated `read` calls on both values and final registers. The cases to cover are byte and word channels, runs ending at terminal count with and without auto-init, a 16-bit address wrap, the end of low memory, decrement mode, and an already-masked channel returning 0.